Nothing checks that the program, started the way the desktop starts it, gives its command-line refusal and the "--help" hint in the language the environment asks for. That covers LANGUAGE, and LC_MESSAGES when LANGUAGE and LC_ALL are empty. A LANGUAGE list that puts English first should give English, even when a translation exists for a later entry. These messages are often the only output a user sees from a bad invocation, so they need to follow the same locale rules as QLocale::system(). The translator loading also repeats by hand the fallback from a full name such as "de-Latn-DE" down to a bare language, which QTranslator already does.

Today installTranslators walks the locale's languages. It stops with no translator when one starts with "en". Otherwise it calls loadFirst, which turns dashes into underscores and tries "morvane_" plus the name, cutting at the last underscore until something loads or nothing is left. Then it uses the name that matched to pick the qtbase_ file. That loop is a hand-written copy of what QTranslator::load(name, directory) already does with its default "_." delimiters. I want to drop it: change the dashes to underscores, make a single load call, and return whether it worked. For the Qt translations I'll take the language from own->language(), which comes from the loaded .qm file, instead of the cut-down name. One edge to check: QTranslator's own stripping may fall back as far as the prefix itself, so "morvane.qm" or "qtbase.qm" could match. I should look at what files sit in those folders.

The unit tests so far drive the code in-process with a chosen QLocale. That never checks how the real executable reads the environment. So I'm adding a data-driven test that starts the binary with QProcess, using a copy of the system environment. An entry written as "NAME=" removes that variable, so LANGUAGE and LC_ALL can be cleared and LC_MESSAGES is what decides. The rows cover German through LANGUAGE=de, Spanish through LC_MESSAGES=es_ES.UTF-8 with LANG set to English, and "en:de", which must stay English because the "en" check returns first.

Each run asks for three cards per page, which the program refuses. The test compares stderr word for word, including both lines and the trailing newline, and expects exit code 2, with a generous timeout for waitForFinished. The test needs the executable's path from the build as MORVANE_EXECUTABLE, so the build files probably need a matching definition and a dependency on the program target. That still needs a look.